When a user report with a long file name (over 60 characters) is picked from the user report list, the name is probably not kept whole in the selection's Report_Type. The print then asks for the wrong file, or a shortened name is saved. A long name that is already stored may also be clipped when the selection is opened, edited and closed. The whole file name should be shown, printed from and stored, so that users can keep their long, descriptive report names.

The user report list fills Report_Type with the picked file name, and printing builds the report file path from that value inside the session's data directory. My guess is that the Report_Type box, or the binder writing it back, caps its text at a length chosen for the catalogue's short titles. That suits names like "Human General Listing" but cuts a user's own file name. I still need to confirm where the cap is applied: the box's limit, the binder, or the store. A clipped name gives a file that is not there, so the print fails.

I would lift the cap for Report_Type rather than shorten or reject long names. The value is a file name the user chose, and the printer only needs it whole. Trimming it would always give the wrong file, and refusing it would leave working reports out of reach. Other limited boxes keep their limits. Only this field's bound changes, and it changes both ways: it must fill the box whole and write back whole.

The tests should cover two paths. First, pick a name longer than 60 characters by clicking the first row of the UserReportList. Check that Report_Type holds it exactly, that printing shows no messages, and that the engine's last request names the full path in the data directory. Check that the stored value matches. Second, store an even longer name directly, reopen the view, and check it is displayed whole. Then edit only Report_Issue and close. Report_Issue must be saved, and Report_Type must come back byte for byte, so that saving an unrelated change never trims the name.